An Ogg file or piped stream that ends partway through its header pages is not refused up front. It goes on to libsndfile, which leaks its Vorbis set-up on such input. It should be refused with a clear "cut short" reason instead.

Today HeaderDamage walks the header pages (granule 0) within HeaderSpan. When a page is incomplete (a zero length, or a page running past the end of Start) it returns "" with Whole left false. The caller in JudgeStart then peeks more. Once Pages.size() < Want it counts the start as judged, so a truncated header passes the check silently. HeaderDamage cannot tell "need more bytes" apart from "the stream is over", so I am giving it an Ended flag. The caller passes Pages.size() < Want.

When a page is partial and the stream has ended, I report "cut short: it ends within its Ogg header pages". There is one exception: the bytes stop exactly at a page boundary and the last full page carries the end-of-stream flag (bit 0x04 of header byte 5), which is a legitimate end. I track that page's offset in Last. I also move the granule check ahead of the partial check, so reaching audio pages still ends the scan. Tests should pin a file cut at 1500 bytes and a stdin stream with a flipped byte reporting the page 2 checksum failure.